The sources don't follow one formatting style. Short functions, case labels, wrapped argument lists and empty bodies are laid out differently from file to file. Everything, including this header of barrier roles, should follow the project's agreed layout, so later reviews show only real changes.

This header defines `BarrierRole`, the `kBarrierRoles` array and two helpers, `RoleIndex` and `RoleNumber`. Right now the array's initializer wraps and aligns under the opening brace, and both helpers sit on a single line each. In the other sources, the same older layout shows up in several ways. `case` labels share a line with their statement. Wrapped arguments align under the open parenthesis. Empty bodies are written as `{}`. Some calls and signatures are split even though they would fit on one wider line.

I want the agreed style applied across the project, not just this header. In that style, a free function gets its body on separate lines with the brace on its own line. Wrapped content gets a fixed four-space continuation indent. Each `case` statement goes on its own line. Empty bodies get a space. In-class one-line members like `StopAvailable` in the tests probably stay as they are.

This is layout only. The enum values, the array contents and both `constexpr` results must stay exactly the same. The existing tests need no change in meaning. What should hold afterwards is that the tests still pass and that running the formatter again changes nothing.